Importing ABC tunes, trills, mordents, turns and fermatas end up on the wrong side on notes whose stem points down. They sit on the note rather than above the staff and follow the stem, so a fermata can come out flipped. Grace notes also take their stem direction and note value from elsewhere rather than from ABC practice. Ornaments and fermatas should stay above the staff and upright whatever the stem. Breath marks, staccato and accents should keep following the stem. Grace stems should point up, with a lone grace shown as an eighth and a group as beamed sixteenths. Imported tunes should look as ABC tunes are normally printed.

In `AjouteMarques` each decoration goes through one of three placements. `kEmpile` marks stack on the stem side. `kFixe` marks pass their own placement byte to `AddMarkNote`. `kOrnement` (the roll) is added with a zero byte and starts the stack one step away. The table `kDecorations` and the short letters in `DecorationLettre` give trill, tr, the mordents, pralltriller, turn, M, P and T a placement byte of 0, which means above the note. Only the fermata has 128, above the staff. The returned mark is never touched again, so whatever side `AddMarkNote` records from the stem stays on the mark.

That record is probably the cause. A staccato on a stem-down note comes back with `octet4` set to 1, so that field seems to carry the stem's side. Any later step that turns marks with the stem would then flip or move ornaments and fermatas on high notes. The placement byte 0 also keeps the ornaments on the note instead of above the staff.

I'll do the fix in two parts. First, every ornament entry and the M, P, T and H letters get placement byte 128, named once as `kAuDessusPortee` so that it no longer appears as a bare number. Second, right after a mark is added I clear its `octet4`, through a small lambda that looks up the note's `ParamEffet`. I could instead give ornaments their own placement kind, or fix things up in a later pass. But clearing the field at the one place where the mark is created keeps the existing three-way switch and needs no second walk over the staff. It applies to `kOrnement` and to `kFixe` alike.

There are some edge cases. `AddMarkNote` returns an index, and I treat a negative one as a failure. I also check that `e->marks` exists and that the index is below `GetNbMarks` before writing. Breath (code 95, now `kMarqueRespiration` so the table and the switch share it) must keep following the stem, so it is excluded by code. The inverted fermata keeps its own byte 192 but still has its side cleared. The fingering digits are `kFixe` with byte 0, so they keep sitting above the note. They will also lose the stem side, which seems right for a mark with a fixed placement. The roll keeps byte 0 and its stacking offset but no longer turns with the stem.

For grace notes, `ValideNoteEnCours` currently sets only the slash byte. I'll also set `kGraceOctetQueueEnBas` to 0 so that grace stems point up whatever the main note does. I'll set `kGraceOctetDuree` to 32 for a single grace and 16 for a group, which I take to mean an eighth and sixteenths. The plain "{g}" versus acciaccatura handling stays as it is.

Tests should pin down three things. In the existing grace test, the stem-down byte should be 0 and the duration byte 32 for the lone graces and 16 for the groups. A new tune with trill, mordent, turn and H on a high c', which gets stems down, plus a fermata and T on a low C, should give each note one mark with `param1` 128. That mark should come through `MuteOrnementsSelonSensTige` with its code and byte unchanged. A staccato on c' in the same tune should still carry `octet4` 1, to show that stem-following marks are not affected.